When the feed host cannot be reached, feed mode still tries every ticked feed against it. It waits through each time-out in turn, and the caller never learns whether anything failed. The run should try an unreachable host once and then say on each later feed's line that it was not tried. It should report how many feeds failed or were skipped, and one slow feed must not use up the time of the feeds after it.

Right now enviarFeeds walks the ticked groups in their fixed order and calls enviarFeed for each one. It ignores what each feed did, because enviarFeed, runFeed and consultarMovimentacaoCaixa all return void. A refused port, a silent TLS handshake, an untrusted certificate or an unknown name is therefore tried again for every feed, and nothing tells the caller the run went badly. My fix is to have each feed return an outcome, so enviarFeeds can feed it to a host watcher keyed on net::hostOf(context.baseAddress) and count failures. Once the host is given up, every later feed still writes its own request-error line with the reason attached, so each feed keeps exactly one log line. The cash feed's prefix has to come from its own constant.

I'm adding the per-feed guard as an optional callable that enviarFeeds holds while each feed runs, rather than putting database knowledge into the feeds layer. The program can arm a per-feed database deadline through it. The header must now include cstddef, functional and memory. Tests should check the counts: zero for a clean run, and zero when there is nothing to send, since that is no failure. HTTP error statuses should count as failures while the next feeds still run. Each kind of unreachable host should be tried once, and every later feed should log that it was not tried.